The real-program test closes the analysis window by activating it and sending alt+F4. That is not how a teacher closes it, and it depends on the window taking the keyboard first and on the window manager binding alt+F4. The test should close the analysis through its close box, which means the window manager must manage it. It should skip cleanly when the needed tool is missing.

Today the test calls xdotool windowactivate --sync on the analysis window and then sends alt+F4, and then expects the window to be gone and the main window to have focus again. This goes through keyboard focus and a key binding. It does not test that the window manager can close the window the way its close box does. It also never checks that openbox has actually taken the window under management. An unmanaged window would ignore a close request, so the failure would show up only later as "the analysis stayed open", with no clear cause. I want the test to first wait until the window is framed, that is, until _NET_FRAME_EXTENTS holds a value read through xprop. Then it should ask the window manager to close it with wmctrl -i -c, which sends the same close request the close box does.

This means the display helper needs a framed() wait and a close_box() action that runs wmctrl. The test's skip guard must also look for wmctrl alongside Xvfb, xdotool, xprop and openbox, and the skip message must name it. The scripts/deps test target probably has to install wmctrl too, and I still need to check that. I'll make framed() an EXPECT rather than an ASSERT, so that a missing frame is reported and the gone/focused checks still run. What the test pins down is that a managed analysis window closes when the window manager closes it, and that the main window then has the keyboard again.